Reopening a live stream's player port can deadlock. When a viewer restarts a stream that was closed while it ran, or when a header arrives, the port is opened and then given its decode callback and started while the stream slot's lock is still held. The player waits for any running decode callback to finish, and that callback may itself be waiting for the same slot lock, so both threads hang. Starting a port must never wait on the slot lock. Per-frame work should also avoid taking a lock just to read the installed SDK function table.

Today openPort runs with the slot lock held. It opens the streams from the kept header and then, unless the port already plays, calls setDecodeCallback, sets the play mode and calls play. The file's own rule is that library stop calls which wait for running callbacks happen only after the lock is released. The player holds its callback lock around each decode callback, and LiveDecode_CB takes the slot lock, so setDecodeCallback under the slot lock can deadlock. The same nesting shows in forwardFrame, which takes a QMutexLocker by reference and unlocks it partway through so the recorder can be fed without the lock.

I will split the port work in two. openPort stays under the lock, opens the streams, marks portOpen and returns the port to start, or 0 when there is none or it already plays. A new step then sets the decode callback, sets the mode and plays with no lock held. If the port is freed in between, those calls fail harmlessly because port numbers are not reused. startLive keeps the returned port in a local and starts it after its lock scope ends. The header path in onLiveData probably calls openPort too, so it needs a look to start the port after it unlocks. forwardFrame becomes a function that only feeds the player and reports whether the frame should be recorded, and the caller records it after unlocking. The ownership of the lock then stays in one place.

I am also moving the op mutex and the slot locks to std mutexes. liveSdkApi currently locks a mutex on every call, and that means every frame. A double-checked atomic flag lets readers skip the lock once the table is installed. A test should install a fake API whose setDecodeCallback waits for a decode callback blocked on the slot lock, and check that reopening does not hang. It should also check that a port that already plays and gets a new header is not started again.